When our suspend/resume signals reach a thread we don't manage, we forward them to whatever handler the host had installed before us. If that earlier handler was registered as a three-argument siginfo handler, it gets null for both the signal info and the context. A host handler that reads the sender, the signal code, or the interrupted context will crash or misbehave. The forwarded call should give the previous handler the real siginfo and context the kernel delivered, so that chaining to a host's handler is transparent.

Today InstallHandlers registers OnSuspend and OnResume through sa_handler with only SA_RESTART. That makes them one-argument handlers, so the kernel hands them only the signal number. When currentThread is null, both handlers call PassOn. For a previous handler that has SA_SIGINFO set, PassOn calls previous.sa_sigaction(signal, nullptr, nullptr), because it has nothing better to give. The root cause is that we never asked for siginfo ourselves. I can't forward what I never received.

The fix is to install both handlers with SA_RESTART | SA_SIGINFO and assign them through sa_sigaction. Both OnSuspend and OnResume then take (int, siginfo_t*, void*). PassOn gains info and context parameters and passes them straight through. Handlers that use plain sa_handler still get just the signal number. Another option would be to fake a siginfo_t inside PassOn, but that would be wrong: it would lose the sender and the context, and the context pointer in particular can't be built by hand.

While I'm in OnSuspend, I'll pass the signal argument it receives to PassOn instead of the global suspendSignal. They should be equal, but using the delivered value keeps forwarding honest. Everything else stays the same. The resume signal is still added to the suspend mask before the suspend handler is installed. errno is still saved and restored in OnSuspend. The managed-thread path ignores info and context. Since sa_handler and sa_sigaction may share storage, I need to set the flag and the sa_sigaction member together and never set sa_handler.

A test should install a SA_SIGINFO handler on the suspend and resume signals before our handlers go in. It should then raise each signal on a thread with no currentThread and check that the handler gets a non-null info whose si_signo matches, plus a non-null context. It should also check that a plain sa_handler predecessor is still called with the right signal number.